This test file keeps its own helpers for finding the visible report viewers and closing them. Other test files need the same helpers, and copying them around would let the copies drift apart. The helpers should live in one shared place so every test that opens viewers finds and closes them the same way.

This test file defines two helpers in its anonymous namespace. Visores flushes deferred deletes, then walks QApplication::topLevelWidgets and returns QPointers to every visible VisorReporte. CerrarVisores closes each one that is still alive and flushes deferred deletes again. Nothing in them depends on this file. Other printing tests probably open viewers too and need the same cleanup, so I'm moving both into a shared test header (VisoresPrueba.h) under a VisoresPrueba namespace. Here I'll pull them in with using-declarations, so the existing calls stay exactly as they are. A shared fixture base class would be heavier than two free functions need to be.

The moved code must keep both deferred-delete flushes, and it must keep skipping hidden and already-destroyed viewers, or tests that count viewers after closing one would change behaviour. I still need to check whether the VisorReporte and QApplication includes can leave this file once the header provides them. No new test is needed. The existing tests here, which still count and close viewers through these names, should pass unchanged.